GIF exports come out larger than they need to be, and today there is no way to trade a little colour accuracy for a smaller file. I want an optional lossy compression level for GIFs. It should be set from 0 (off, exact, the default) to 100, and offered in the window as a few presets. The command line should take it as `--lossy N`, and Options.ini should keep it across runs.

Today the GIF controls in TGifControls hold list positions and toggles. The only numeric range is TRangeChoice, which has Min, Max, Default and Clamp but no command-line option name. So nothing carries a lossy LZW level, and the coder always encodes exactly. I want the level stored as the number itself, not as a list position. That lets the command line take any value from 0 to 100 while the window's "Compression" list offers only three levels. I add a kLossyChoice range of 0..100, default 0, and give TRangeChoice an optional Option string. Ranges that exist only in the window leave it null. The window's names and their levels live in two parallel arrays, and a static_assert keeps them the same length.

The rest of the work is in other files. The option parser must reject non-numbers and values outside Min..Max, and the usage text needs an entry. Options.ini writes the key only once it differs from the default or is already present, so the file from a first run stays unchanged. Loading clamps stored values. The export parameters pass the clamped level to both GIF writers. Tests should pin down that Lossy=400 loads as 100 and -3 as 0, and that 60 survives a round trip. Setting the level back to 0 must also write Lossy=0.